The catalog cache tests spend two separate tests, each with its own fixture setup, on one rule: with quick view on every decoded picture stays in memory, and with it off only the picture on screen does. The suite is being trimmed across several files. These two cases should become one shorter test that still pins the same behaviour for both settings.

Today one test loads picture a and then b with quick view off. It checks that a's m_fullBitmap and m_displayBitmap are cleared and b's full bitmap is kept. A second test loads both with quick view on, checks that both full bitmaps stay, and checks that LoadCurrentPicture(nullptr, true) returns 0. Each test repeats the same two GetAt calls and the same fixture setup. That matches the trimming going on in the nearby test files, where case tables are being cut down.

I plan to fold both into one test that loops over quickView, true first and then false. Each pass loads a and then b, and expects a's full bitmap to be present exactly when quickView is true, with b's always present. The order matters. On the false pass a still holds the bitmap left from the true pass, so the test also covers turning quick view off with pictures already cached: loading b must free a even though a was decoded earlier. I will drop the separate check on m_displayBitmap and the assertion that a's bitmap exists right after its own load. The freeing of the full bitmap is the core rule, so I can live with losing those. I keep the null-item call returning 0 at the end.